The account window's test walker misjudges some runs. When typing goes to a line edit that is hidden under the focus, the walker does not count that field as one the typing may have changed. Nothing flags the window for asking an abandon or reuse question when the user only leaves the code as the window set it, and that is a real fault. The walker should tolerate the first case and report the second, so that runs are judged correctly.

In the step's "may change" set, a "type" action currently adds only the field the typing was meant for. That is the focused name, or DESCRIPCION when TreeV had the focus. But a field hidden under the typing passes the focus on. So if the focus ends up on a QLineEdit, that field can change too, and I add now.focus to the set whenever c_.as<QLineEdit> finds one. I also keep base_, the values the window showed right after the demo loaded, next to last_. That gives a fixed record of what the window first set, to compare against later.

The new check in the step judgement fails with I3 when the code is left (leftCode) and no edit, command, node or lookup came into play, yet a kAbandon or kReuse notice appeared. Leaving an unchanged code checks nothing, so it should ask nothing. This pairs with the form-side fixes elsewhere: Combo1_LostFocus no longer proposes a code while RutinasEnCurso is nonzero, and ValidaCodigo sets UltimoJuicio last because the refusal's focus move may run a check of its own. A test should tab out of an untouched code and expect no question. It should also type into a field that hands the focus to another line edit and expect no complaint.